Several grid test files each carry their own identical copy of a one-line-text custom editor link. Duplicated test helpers drift apart and make fixes tedious. The tests should share one definition of this editor, so every test exercises the same behaviour.

Right now this test file defines `LineLink` in its anonymous namespace. It is a `TEditLink` that lazily creates a `gui::TEdit`, forwards its `OnKeyDown` to `EditKeyDown`, reparents it in `CreateEditor`, and maps get and set of the editor value to the edit's text. Another test file holds a byte-for-byte copy. That duplication is the problem. I will move the struct into a shared test header, `LineEditLink.h`, as `gridtest::TLineEditLink`, and include it from both files.

In this file I keep the local name as a `using` alias so `CancelFixture` and the tests below stay untouched. The other file refers to the full name directly and no longer includes `ExEditLink.h`, so the shared header probably has to include that itself. The shared type must keep exactly the same behaviour, including the empty string when no editor exists yet. The existing tests should compile and pass unchanged.